The example program that calls the Tavelin client's start method only prints success or an error code and message. It does not show what the call actually did. A reader cannot tell from it whether a failed request is safe to resend, how long to wait before retrying, or what a successful call cost. The example should demonstrate how to get and use that information alongside the result.

Right now the example builds a CallOptions, sets only task_id, and calls client.start. On failure it prints the code and message and exits. On success it writes the image bytes to the output path. The host layer already fills in a CallReport when one is supplied. It carries a delivery state, an optional retry_after_s, usage counts, and probably a request id, since the summary code elsewhere reads those fields. The example just never asks for one. So I'll declare a CallReport next to the options and point options.report at it.

On failure I print "not sent" only when report.delivery is Delivery::kNotSent, because that is the one case where resending cannot duplicate work. I print the retry delay only when it is present. On success I print to_string(report.delivery) and the output tokens, using value_or(0) because the output token count may be absent. A quick check should confirm the example still builds and, against the emulator's "busy" scenario, reports a retry delay.